When an encoder is killed by a signal the program did not send, the failure report gives only a bare exit code, which says nothing useful. Examples are the out-of-memory killer's SIGKILL or a user's kill. The report should name the signal, such as "SIGKILL", so users can see why the tool died. When the program itself ended the tool (a stop or the time limit), it should not claim that a signal ended it.

Today exitCodeOf collapses any signaled status into ExitCodeSignaled, which is 1. Once tryReap has stored that, the signal number is lost, so the batch's failure text can only print an exit code. I want ChildProcess to remember the terminating signal in a new field and set it from WTERMSIG in tryReap when WIFSIGNALED holds. Start clears it to 0. The catch is our own kills. In Finish, after the group and the child get SIGKILL and are reaped, the reaped status says SIGKILL, but that signal was ours. So I zero the field right after that reap. The header's accessor also returns 0 when FTerminated is set, which covers Terminate. An exit, even a nonzero one, leaves it 0.

For the text I add a SignalName helper outside the anonymous namespace. I split the namespace around it so the helpers stay file-local. It uses sigabbrev_np, which needs cstring, and prefixes "SIG". It falls back to "signal N" for numbers without a name, since sigabbrev_np returns null for those. The batch's EncoderEndText probably consumes this, and that still needs a look. A test should pin down that an external SIGKILL is reported by name. It should also check that a timeout kill and Terminate report 0, and that an unnamed number gives "signal N".